The exporter class both computes the C++ control ID texts and opens the dialog that shows them, so library code depends on UI code. Split this up: the exporter should only produce the texts, and the UI layer should show them. The menu, the test-run tool, and the tests should reach the dialog the same way and behave exactly as they do now.

Right now the menu handler ShowCPPLayoutControls builds a CQXFCExporter and calls ShowCPPCtrlIDs. That method checks the dialog ID and custom strings, builds the names, formats the define and enum texts, and then constructs and runs CCPPCtrlConstantsDlg itself. That is why QXFCExporter includes a UI header. I'm changing the exporter to return the two texts through out-parameters, with a bool that is false when a check fails. The dialog class gets a static entry point that asks the exporter for the texts, stops if that returns false, and otherwise creates and runs the dialog under the same "QXFCExporterShowCPPCtrlIDs" key. I prefer this to leaving a thin ShowCPPCtrlIDs wrapper on the exporter, because a wrapper would keep the dependency from library to UI.

This file then drops its QXFCExporter include and includes the dialog header instead. The test-run event sink needs the same switch, and so do the tests. The tests should confirm that the dialog still appears with the title "C++ Control IDs" and that its layout is built once per run. They should also confirm that a bad dialog ID produces one critical alert and no dialog, and that a missing layout produces neither a dialog nor an alert.